When the solver's suggest mode says which conditions could go on a given line instead of the existing one, it only says "à la place de sa condition". Users cannot tell which condition is being replaced without opening the puzzle file. The header should quote the replaced condition in full, in its readable form.

Today the header for the suggestion block reads "Conditions qui, mises en ligne 2 (à la place de sa condition), laissent une seule solution :". It gives the line number and hides the condition itself. For seating.e65, line 2 holds a "Voisin droit de" relation between Invité Bruno and Invité Alice with crans 1 and catégorie d'ordre 1. I want the header to say "à la place de « … »" and put the condition's human-readable rendering between French guillemets. That rendering should probably come from whatever formatter already prints conditions elsewhere, so the wording matches and I don't build a second format by hand.

The text-mode test in TestSolveExplain::suggestsWhatCompletesThePuzzle has to pin the exact header. That covers the guillemets, the em dashes between subject, relation and object, and the parameter list. The line count of 2 + 10 + 1 and the per-suggestion " : 1 solution (Moyen)" format stay as they are. I still need to check whether the JSON output should expose the replaced condition too.